The lens view lets you look at the object's tip, but you cannot grab it with the mouse and move it. Users want to drag the tip with the left button directly on the canvas, so the object can be adjusted by hand and not by other means.

Today LensCanvas only overrides paintEvent and resizeEvent, so all mouse input falls through to QWidget and nothing reacts to a press on the tip. I want to put the drag logic in a separate helper, an ObjectTipDrag member, that has press, move and release steps. The press and move steps take the canvas and the cursor position, and each step reports whether it consumed the event. The canvas then only forwards events. That keeps hit-testing and state out of the widget. When the helper declines an event, I pass it on to the QWidget base handlers so default behaviour stays intact.

Only the left button should start a drag. Other buttons go straight to the base class. Move and release are forwarded regardless of button, and the helper decides whether it is mid-drag. The header needs the QMouseEvent forward declaration and the helper include. A test should check that a left press on the tip followed by a move drags it, that a press off the tip or with another button does nothing, and that release ends the drag.